The schedule map benchmarks take only the number of people, and every person always gets ten orders, so the order count grows in lockstep with the head count. That makes it impossible to tell whether a slow refill or paint at 2,000 people comes from the extra rows or from the extra orders. I want the people and the orders of the day to be set separately. Keep the existing 500/5,000 and 2,000/20,000 cases and add 2,000 people with 5,000 orders. The order-loading path of a refill is being reworked, and its cost needs to be measured on its own.

Today each of BM_Refill, BM_RefillUnchanged and BM_Paint is registered with a single argument, 500 or 2,000, read as state.range(0). CacheFor keeps one ScheduleCache per people count in a static map. The cache writes the disp_serv rows and then a fixed OrdersPerPerson of ten orders for each person, so N alone fixes the whole dataset. The alias is BenchSchedule_ plus the people count. Because people and orders always move together, a case with many rows but a modest order load cannot be expressed.

That matters now because NUQ_LoadScheduleOrders is being changed. It will step a prepared statement directly and read columns by position, instead of going through LocalQuery. That is a per-order cost, and I want to see it apart from the per-row cost. So the benchmarks take a pair of arguments, people and orders. The three cases are 500/5,000, which is the old 500 case; 2,000/20,000, which is the old 2,000 case with ten orders a person; and 2,000/5,000, which is the new one. I register them once through a small function used with Apply. Repeating the three Args and the Unit on each BENCHMARK line would invite the lists to drift apart.

The ScheduleCache constructor takes the order count and drops the OrdersPerPerson constant. Each person gets orders / people orders, plus one extra while p <= orders % people, which spreads any remainder over the first persons. For 500/5,000 and 2,000/20,000 the remainder is zero, so each person gets ten, as before. For 2,000/5,000 the remainder is 1,000, so some persons get three and the rest two. The total equals the requested count only if p counts from 1. I need to check the loop's starting value; if it starts at 0, the test should be p < orders % people instead. The start minutes still come from k * 80 on top of 6 * 60, and k never exceeds what the old ten-per-person case used, so the appointment times stay inside the same span.

The caches are now keyed by the pair in the static map. The alias carries both numbers, so two caches with 2,000 people no longer collide on the same alias in LocalSession::AddAlias. That raises a second issue. The map code finds its database through the global CacheAliasName; the new order loader calls LocalSession::Database with it. With three caches alive at once, the global has to name the cache of the case that is running. So CacheFor sets CacheAliasName from the cache's alias every time it hands a cache out, not only when it builds one. Otherwise a case could silently read another pair's data.

The header comment changes to describe the P/O arguments and the three pairs, and the cache is written once per pair. Since the benchmark names gain a second number, any script or baseline that matches on BM_Refill/500 or BM_Refill/2000 will need updating; that is worth a look.

For checking, the "rows" counter already reported by BM_Paint should be the same for 2,000/5,000 and 2,000/20,000, since rows depend on people. An order count from the cache after it is filled should equal the second argument for all three pairs, which would catch an off-by-one in the remainder spread. Running the cases back to back in one process should also show each one reading its own alias, not whichever cache was built last.